The picture-preview test files each declare their own file-local constants: a 113×113 preview rectangle and, in some, a few named colours. These are spelled like types or functions (Preview, Red, Blue, Black and so on), which breaks the naming convention that constants carry a k prefix. When reading a test it is hard to tell a fixed constant apart from a class or a helper call. The JPEG test file should use the conventional constant name for its preview rectangle, in line with the icon, metafile and picture-kind tests. Test behaviour must not change.

In the JPEG image tests the anonymous namespace declares a constexpr TRect named Preview with bounds {0, 0, 113, 113}. Almost every test passes it as the destination rectangle to TJPEGImage::Draw: the empty-file test, the djpeg-pixels comparison, the fills-dest-at-any-size loop, the grayscale and CMYK colour check, the decoding-failure-on-first-draw test, the truncated-picture test, and both halves of the huge-header hostile test. The name looks like a type or a free function, and it does not match how the project spells constants. I am renaming it to kPreview so that the convention holds the same way in every file.

This is not a one-file fix. The icon tests, the picture-kind tests and the metafile tests each keep their own copy of the same 113×113 rectangle under the same name. The icon file also carries colour constants (Red, Blue, Green, Black, White), and the picture-kind file a Red, that get the same k prefix. I am renaming those in the same pass, because a convention applied in only some files would leave readers with exactly the confusion the rename is meant to remove. In the metafile test's CountingCanvas the canvas override signatures also switch to PixelImage, CanvasPath, FillRule and CanvasText. That probably follows a renaming of the canvas interface types elsewhere, and the test has to follow it. It is not part of this file, though.

I could pull the shared rectangle into a common test-support header, since four files now define it identically. I am not doing that here. Each file reads as self-contained, and having the preview size right beside the assertions that depend on it (canvas.At(112, 112), the TRectF{0, 0, 113, 113} destination checks) makes the tests easier to follow. Sharing it is a separate question from naming, and I would rather keep this to a pure rename with no structural change.

The one real risk in a rename like this is a stray use that still refers to the old name, or a collision with another identifier. The constant lives in an anonymous namespace, so its scope is the file alone. A missed reference fails to compile rather than silently picking up something else. The one thing to watch for is a Preview or Red coming in from ruvelt::test through the using-directive, which an unqualified lookup could match instead of failing. After the rename I will search each file for leftover bare uses. The hard-coded literals inside the assertions, such as TRectF{0, 0, 113, 113}, the coordinates 56 and 112, and the colour Rgb values written out inline, stay as they are. They state expected results and are not references to the constant.

Behaviour must be unchanged. The value is still {0, 0, 113, 113}, and every Draw call passes the same rectangle as before. The error expectations (the EJPEG messages built from JERR_BAD_COMPONENT_ID and JERR_NO_BACKING_STORE) and the checks that repaints draw nothing are not touched.

No new test is needed. What matters is that the existing suites build and pass exactly as before. The JPEG preview, hostile-input, icon, metafile and picture-kind tests should all give the same results, which confirms the rename is purely cosmetic.